The main window test fixture no longer matches the application. The main window now takes an explicit program context (startup program plus base directory) when it is built, instead of relying on global state. The temp folder now comes from the runtime directory, not from TMPDIR. The fixture needs to build the window the new way and redirect the right environment variable. Without that, the tests no longer build, or they write into the real runtime directory.

Today the fixture points TMPDIR at a QTemporaryDir in SetUp and restores the old value in TearDown. It then builds frmMain with no arguments. The tests read the temp folder back through RC5().FSO()->GetTmpPath(). The application side is moving in two ways. frmMain is to receive a ProgramContext at construction. The temp path is probably to come from XDG_RUNTIME_DIR rather than TMPDIR; I should check GetTmpPath to be sure. Redirecting TMPDIR would then no longer isolate anything, and the tests would touch the user's real runtime directory.

I'll swap both the setenv and restore calls to XDG_RUNTIME_DIR and keep the same empty-value handling: unset if there was no prior value, else restore it. One caveat is that an empty-but-set variable gets unset rather than restored, but that is the same behaviour as before. For the context, I'll make a ProgramContext member built from StartupProgram::LumoCode() and QCoreApplication::applicationDirPath(). That mirrors what the real entry point probably does. It has to be declared before window so it outlives the frmMain holding a reference to it, since members are destroyed in reverse order. applicationDirPath needs a QCoreApplication instance, which the test main should already create. The tests should still check that the temp folder resolves inside tmp.